ASCII case folding is implemented several times over in the web code. The URL parser has its own lowercase helper and its own case-insensitive comparison. The host parser and the URL pattern canonicalizer each lowercase bytes inline. These copies can drift apart, and a fix made in one place is easily missed in the others. All of these call sites should share a single ASCII lowercase and case-insensitive comparison. Behaviour stays identical: schemes and dot segments like "%2E" are recognised exactly as they are today.

In this URL parsing file, a private `to_lower` maps 'A'..'Z' to lowercase by adding 32 and returns a char. `iequals` compares a string against an already-lowercase literal after checking the lengths. `is_single_dot` and `is_double_dot` use `iequals` to match "%2e", ".%2e", "%2e." and "%2e%2e" in any case. `Parser::run` uses `to_lower` to fill `buffer_` while reading the scheme, both on the fast path that scans ahead over scheme characters and in the per-character `ParseState::scheme` case. The host parser and the IPv6 canonicalizer contain the same fold written out inline. I want one definition that all of them include.

I'll use the shared `web/ascii.hpp` and switch to its `ascii_lower` and `ascii_iequals`. I'm assuming `ascii_iequals` keeps the current contract: the length check first, then only the left side is folded while the right side is trusted to already be lowercase. That assumption should be confirmed against the header. If it folds both sides, the result is the same, because every literal here is lowercase. `ascii_lower` takes a char, while `at(i)` and `c` are ints, so I cast explicitly with `char(...)`. `c` is checked against eof in the scheme case before the push, and only scheme characters reach the push, so the narrowing can't lose information. Folding non-ASCII bytes is never needed there. The local `is_alpha` and `is_digit` can stay as they are for now. Since both old helpers are removed, any other use of them in this file must be switched over too, or the build breaks.

Tests should confirm three things. Mixed-case schemes such as "HtTp:" serialize as lowercase. "%2E", "%2e" and ".%2E" are treated as dot segments during path normalisation. Near misses such as "%2f" or "%2e%2" are not.